Pi and its multiples are hard-coded as literals all over the codebase, and their precision is inconsistent: 3.14159265f here, 6.28318531f or 6.2831853f there, M_PI elsewhere. Every spot should use one shared definition so that angle maths agrees everywhere and is easier to read.

In MeshSphere::make the polar angle is v times 3.14159265f and the azimuth is u times 6.28318531f. These are hand-typed float literals. Other files write the same values with slightly different digits, such as 6.2831855f, 6.2831853f and float(M_PI). The results match closely, but they read as magic numbers and drift from file to file. The project already has a core math header, so I include corvane/platform/core/MathUtil.h and use MathUtil::sPi. The azimuth becomes u * 2.0f * MathUtil::sPi rather than a separate two-pi constant, so only pi itself has to be trusted.

Since ring and segment run up to and including sRings and sSegments, the seam vertices sit at exactly pi and two pi. They should still land on the poles and close the loop. A test could check that the pole normals come out as (0, ±1, 0) within a tolerance. Many other call sites, some in double precision using sPiDouble, get the same treatment at the same time.